In the pipeline test that checks the state keeps why no splay was computed, the helper that builds the raked-floor case takes six parameters, yet both cases call it with identical values. The long calls hide which geometry is under test and make the case lines hard to read. The helper should state that single scenario directly, and both cases must still check the same thing.

Right now `rialzato` takes a model, a cabinet count, a height, two angles and a rise, and passes all but the rise to `sospeso`. Both callers, "far rows above the top" and its bottom variant, pass exactly Kar703, 8, 6, 4, 30, 8. The parameters suggest the lambda serves several geometries, but it serves one: eight cabinets hung at 6 m, seated rows rising 8 m over 40, as the comment above it describes. I plan to drop the parameters and hard-code that geometry. Each case line then gets shorter, and the comment matches the code directly.

The one risk is the model. I want to call `sospeso(8, 6, 4, 30)` without naming Kar703. That keeps the same cabinet only if the default model argument of `sospeso` is KAR703, which I still need to check. Other cases in this file, such as the "computed" one, already call `sospeso` without a model, so it is probably the default. If it is not, I will keep the explicit model. Both cases must still expect the same results as before. The first expects `kFineSopraArray` with the note "Splays not computed: coverage end above the array's top". The bottom variant expects no warning and an empty note, with the trailing false flag. A changed geometry would show up as a failure in one of these two expectations.